For benchmarking, we currently have no way to measure how often the display actually presents frames or which SDL renderer backend is in use. We want benchmark builds to be able to write a record of which renderer is active and a timestamp for every present to a file named by the OSSMIRE_FRAME_LOG environment variable. This would let frame pacing be analysed offline. Normal builds must not be affected at all.

Right now PlatformPresent calls SDL_RenderPresent when there is a renderer and does nothing else, so frame timing is invisible from outside. I want to record a timestamp right after each present. I'll put it behind a compile-time OSSMIRE_FRAME_LOG define, which will probably need a matching CMake option, so release builds carry no extra includes, statics or per-frame branches. The output file comes from the environment variable of the same name. If that variable is unset or empty, nothing is logged. I open the file lazily on the first present, because the renderer is certainly live by then. At that point I also write the renderer's name from SDL_GetRendererInfo as a comment line starting with #. An opened flag makes sure a failed fopen is tried only once.

I'll use CLOCK_MONOTONIC in microseconds, not SDL ticks, to get finer resolution that is immune to wall-clock changes. That does tie this code to POSIX clock_gettime. I flush after every line so the data survives a crash or kill, and I never close the file. To fit the new call in, I restructure PlatformPresent into an early return for a null renderer. A check should confirm that normal builds behave as before, and that with the define on, the log has a header line followed by one increasing timestamp per present.